Tests can check how much the heap holds in total, but they cannot check the largest single block that a piece of work asks for. The toolkit's read(n) reserves room for n bytes at once, whatever the file actually holds, so code that reads a file's head or a stream with a large n can ask for a huge block even when it stores little. I want tests to be able to catch that, so a reader never requests far more than its data needs. In builds where the allocator cannot report individual blocks, the tests should still build and say so.

The test helper header already measures heap in use. Under WF_HEAP_FROM_SANITIZER it uses __sanitizer_get_current_allocated_bytes, under glibc it uses malloc.h, and ResidentBytes reads the process's resident pages. All of these are totals. One oversized request that is freed soon after, such as a QIODevice::read(n) that reserves n bytes and then shrinks, never shows up in a total taken before and after. The file-sniffing code that now reads a head in pieces is the sort of thing I want to pin, so I need the peak size of a single request.

The sanitizer run-time offers __sanitizer_install_malloc_and_free_hooks. GCC ships no header for it, so I declare it extern "C" next to the existing declaration. I install the hooks once through a function-local static and keep the result, so counted() can report whether it worked. A glibc malloc hook would be another route, but those hooks are gone from modern glibc, and replacing operator new would miss malloc calls from the toolkit and libgsf. Outside the sanitizer build, HooksInstalled returns false and largest() stays 0. The hook can run on any thread and inside the allocator, so it must not allocate. It only reads an atomic flag and raises an atomic maximum with a relaxed compare-exchange loop. The free hook does nothing.

The state is global, so the watcher is a scoped RAII object. It is non-copyable, resets the maximum on construction and stops watching on destruction. Nesting two watchers would interfere with each other, so tests should use one at a time. A test should skip when counted() is false. Otherwise it should read a small file through the head or stream code and assert that largest() stays within a modest bound rather than near the n passed to read. Other threads allocating during the window could also raise the peak, so the bound needs some slack.